Today the program has only one way to open a link: the general URL opener, which also takes other kinds of targets. That is too loose for two cases. The first is addresses read from settings, which may be downloaded and should only ever open as http or https web pages, never as local files. The second is links the program builds itself in its own scheme, such as a chat link, which should open only if they really are in that scheme and hold nothing unexpected.

ShellOpenUrl turns the text into a target through MakeOpenTarget. It then tries each opener in kOpeners through the spawn function stored in g_spawn, and returns TRUE on the first one that starts. Every caller gets whatever MakeOpenTarget accepts. That is more than a settings address or our own chat link should reach. I keep ShellOpenUrl unchanged. I move the opener loop into a file-local SpawnOpener so that two narrower entry points can share it, rather than copying the loop or bolting mode flags onto ShellOpenUrl.

ShellOpenWebUrl converts the text to UTF-8 and spawns only when IsWebAddress accepts it. I want to confirm that IsWebAddress really limits itself to http and https, since the header promises exactly that. ShellOpenOwnLink takes the scheme from the caller. It refuses an empty scheme, a text that does not start with "<scheme>:" (compared without regard to case), and a text made of the prefix alone. It also refuses any byte up to 0x20, and 0x7F, so blanks and control characters are rejected. Both functions also need declarations in the header. Tests should use the replaceable spawn func and check exactly what would be run for each case: a web address is passed through, while a file path, a wrong scheme, a bare prefix, an empty scheme, or an embedded space or newline all return FALSE without spawning.